The list-table tests check only that the fragment table loads, refuses bad files and saves back byte for byte. None of the edits are checked: inserting, adding, removing, changing a voice's voxIndex, or taking back an appended fragment. The eval table is not tested at all, although it keeps alternatives sorted by a signed index and can move one when its index changes. The existing cases are also long and repetitive. I want one compact test file that keeps the load and save guarantees and pins down what each edit does to the bytes written.

Today the file has one fixture around a `FragTable` and eight separate tests. They check that records and words are read field by field, that load then save is byte-identical, the load error messages, the eight-byte file, an offset that is not a multiple of eight, a trailing partial word, `ElementIndex` bounds, and, through fault injection, that a failed save keeps the old file and the modified flag. Every case but the failed-save one either loads bytes or saves them unchanged. Only the failed-save test inserts a voice, and no test removes or changes one. `FindVoxIndex` is untested, and so is the whole eval table. Those edits are what rewrite offsets in the file, so that gap matters most.

I will rebuild the shared fixture so it can serve the edit tests. Fragment 0 keeps two voices, fragment 1 stays empty, and fragment 2 keeps an unread number but now holds voice 13 with voxIndex bytes 0, 0x80. That one word tests sign extension: it should read back as -32768. The load and save round trip becomes a single test that writes the file with three trailing bytes and expects the saved copy to equal the table without them. The load failures become a table of bytes and expected messages. Each case reloads the good table first, so a failed load is also shown to leave zero records. The fifo case stays in that test because it must still return at once. The eight-byte file and the offset-20 layout go into one test.

For the edits I want one chain of operations and then the exact saved image. The chain inserts between voices 2 and 7, inserts into the empty list, inserts 12 before 13, removes voice 2, and appends fragment 3. It also sets 40000, which must be kept as its low 16 bits (0x40, 0x9C). Two refusals go in the same chain: adding a voice the fragment already has, and adding beyond the next fragment number. Appending a record moves every offset by 8. Each element edit moves only the offsets of the records behind it. The expected bytes show both. `RemoveLastRecord` needs its own test. It must undo an append exactly, and it must refuse once the last fragment's list is empty, because then its list is no longer the array's tail.

For the eval table I add a second fixture. Eval 0 has three alternatives, eval 1 has one, and eval 2 is empty with its offset at the end of the file. `InsertElement` must place -2 before 7, which shows the order is signed. `SetElement` must fail past the list's end and must not re-sort, so setting index 0 at position 1 leaves 1, 0, 9. `ChangeElement` returns the alternative's new position. When the index stays the same, only the frag byte changes. Moving to either end reorders the list but never touches the record area, so the first 24 bytes must stay equal to the fixture's. Changing an alternative to its own index is allowed.

The refusals need pinning too. An index another alternative already has, or a position that does not exist, must return -1. After a refusal `IsModified` must stay false and the bytes must be untouched. A record that claims three alternatives when only one word is present must also return -1, so that no move reaches past the array.

I am dropping the fault-injection save test from this file. Save failures belong to the save path itself, and the safe-file tests are being tightened alongside this. I still need to check that those tests really cover a failed write keeping the old file. The `ElementIndex` bounds test goes too, and I should confirm its out-of-range offsets are still covered somewhere. One test checks the modified flag after a real `Save`.